Tests that deliberately break the database, such as turning a table into a view or adding a trigger that aborts updates, make the code under test emit warnings. These warnings currently go unchecked. Each test should state the warning it expects, so that an unexpected warning stands out and an expected one is confirmed to happen.

In AddingIsAllOrNothing, tavrinKSK is renamed and replaced by a view, so adding columns has to fail and the subject row has to be rolled back. In UpdateFailureRestoresTheCellAndEnterKeepsTheDialogOpen, a trigger raises 'locked' on updates to tavrinKMK. Both failures probably log a Qt warning on top of the message box the tests already check. Those warnings are not asserted today, so they either clutter the output or trip a warnings-are-failures harness, and nothing proves the failure took the expected path.

My plan is to put a scoped ExpectWarning guard in each test, placed after the sabotage and before the step that should fail. This uses the helper that other suites pick up from tests/common/Warnings.h. For the view case I expect "adding a subject failed", and for the trigger case I expect "locked". ExpectWarning says more than AllowWarning. AllowWarning suits the page set-up case, where the warning depends on the environment. Here the warning is a deterministic result of the setup, so the test should fail if it stops appearing. This file probably also needs the Warnings.h include, and I should check that.